When the sound system refuses the beeps, a non-zero-kind fail sound still tries all three, so the user probably gets the "Sound Command Fail !!" box up to three times. A refused fail sound should be reported once, with the remaining beeps skipped.

Today, for kinds other than 0, PlayFailSound plays beep, sleeps 50 ms, then beeps twice more. It ignores every result and always returns true. PlayPassSound and the kind-0 path return the beep's result instead. Now that the application hands out its reporting sound, a refused beep probably shows its own box. If one beep is refused, the next two are likely refused as well, so the user would see the same box three times.

Since the sound already does the reporting, the bool returns tell callers nothing new. I make both functions void and update the header comments to match. Each call site still needs a look to confirm none relies on the bool. In the three-beep path, I stop at the first refused beep, before trying the rest. Kind 0 still plays only the stop beep.

A test should cover kind 1. With sound taken, it should count three beeps and show no box. With sound refused, it should count one beep and exactly one "Sound Command Fail !!" box.